The history command's raw-word output and the history browser's fallback value text format raw words with two separate private copies of the same helper. If one copy changes, the CLI table and the browser could start showing raw words differently. Raw words should have one shared definition of how they are written.

In the CLI history command, an anonymous-namespace `WordsText` joins a `TWords` into decimal numbers separated by single spaces. `RunHistory` uses it for the Then and Now columns. `THistoryBrowse` carries an identical private `RawWords`. It uses that in `ValueText` as the fallback in three cases: when the tables don't fit the event, when a text parameter has fewer than 1 + textWords words, and when `HistoryValueText` throws `TRangeError`. The two copies' bodies are byte-for-byte the same, so nothing keeps them in step except luck.

I'll put one public `HistoryWordsText` beside `HistoryEventText` and `WriteEndingText` in the history module. Its declaration will carry a comment stating the format: decimal, blank-separated. Both callers will use it, and both private copies go away. I'd rather have the browser depend on the history module than on the CLI, since the browser already calls history helpers. The output must stay identical. An empty word list still gives an empty string, and a single word has no separator. A small test should pin this down: empty input gives "", one word gives no separator, and several words come out separated by exactly one space.